The Win32 compatibility layer has no global atom functions. Code that registers strings as atoms, looks them up, deletes them or reads their names back cannot build or run. We want GlobalAddAtomA, GlobalFindAtomA, GlobalDeleteAtom, GlobalGetAtomNameA and MAKEINTATOM to behave as Windows does.

The header today declares file, time and arithmetic helpers, but nothing for atoms. Programs ported onto this layer call the global atom API, and window properties (SetProp and friends) are keyed by atoms too. That is probably why the Window struct is gaining a map from ATOM to HANDLE for its props. I want one process-wide table: string atoms are numbered from 0xC000, while integer atoms below 0xC000, given either as MAKEINTATOM values or as "#n" strings, stand for themselves. I define MAKEINTATOM inline on top of the existing MAKEINTRESOURCEA rather than add a second cast helper.

Edge cases to handle in the implementation:
- string lookup should probably ignore case, as on Windows;
- adding an existing name should bump a reference count;
- GlobalDeleteAtom returns 0 on success and the atom itself on failure;
- GlobalGetAtomNameA must truncate to the buffer size and return the copied length, and for integer atoms yield "#n".

Tests should pin down the integer/string split at 0xC000, case-insensitive find, refcounted delete, and name retrieval with a short buffer.